Today a signed-in caller's function runs as soon as the token checks out. The handler never checks that the account still exists, that a user with a second factor actually used it, or that the session behind the token is still live. A signed-out or revoked session's unexpired token can still trigger an export or other irreversible action. Functions should refuse such callers up front with a clear status and error code.

Right now FunctionsRegistry::handle resolves the entry, builds the FunctionReply and calls the handler directly. Options only knows userRequired, so the only gate is whether there is a uid at all. Each handler would have to repeat the account, second-factor and session checks itself, and the export handler, for example, does not. I want one check in the registry. The registry gets a gate passed in through its constructor, so the database-backed check (probably built by a makeFunctionGate over the pool) stays out of the registry itself. It is asynchronous and answers once with an optional refusal that carries status, code and message. A new Options flag, liveSessionRequired, marks the irreversible functions where an ended session must also be refused. Callers without a uid skip the gate and keep today's path.

Edge cases: the client may disconnect while the gate is pending, so the answer must check reply->gone() before sending anything. A refusal should be sent with both error and error_code. RestServer has to construct functions_ with the gate. Tests should pin down three cases: a deleted user, an aal1 token when a verified factor exists, and a signed-out session on a liveSessionRequired function. Each should get the refusal and never reach the handler.